The emulated PC's video BIOS answers some questions in only one fixed way. INT 10h 1A00h always reports the display code that goes with the adapter. The multitasker's shadow buffer always sits at 9000:0000. The CGA status port 3DAh always alternates between retrace (09h) and display active (00h). Because of this, the toolkit's adapter detection, its handling of shadow-buffer replies and its retrace wait cannot be tested against machines that answer differently. We want a profile to be able to override each of these three answers, while machines that set no override behave exactly as they do today.

Today the VideoBios takes three answers straight from the adapter and from fixed constants. In the 1A00h case it works out `code` in a switch, from 0Bh by default, and puts it in BL. The FEh case copies the screen to `kShadowBuffer` and returns that address in ES:DI. `CopyShadowToScreen` and `ShadowBufferAddress` also assume `kShadowBuffer`. A read of 3DAh on a colour adapter flips `cga_retrace_` and returns 09h or 00h, counting a retrace read on the 09h. Each of these is a single answer, so the toolkit code that reacts to the other possible answers is never exercised.

The Profile is where a test already describes its machine, so I am giving it three optional fields. `display_code` is an optional byte. `shadow_buffer` is an optional FarPtr. `cga_status_cycle` is a vector of bytes, and an empty vector means "usual". In the BIOS I apply `value_or` at the point where BL is set, which leaves the switch untouched. A single private `ShadowBase()` returns the profile's buffer or `kShadowBuffer`. All three shadow users go through it, so the FEh reply, the copy back and the reported address cannot disagree. The shadow buffer may name the screen itself, as B800:0000. Copying the screen onto itself is harmless there, but it is worth keeping in mind.

The status port is the larger change. A single boolean cannot express a horizontal retrace alone (bit 0) or longer runs of display-active reads. So I replace `cga_retrace_` with a phase index, `cga_status_phase_`, that steps through a span. The span is either the profile's vector or a static usual cycle of 09h then 00h. The starting phase matters: the old code flipped the flag before reading, so the first read returned 09h. The usual cycle therefore has to start with retrace to keep existing retrace-count tests unchanged. The phase wraps modulo the cycle size, which is never zero because an empty vector falls back to the usual cycle.

A retrace read now counts whenever bit 0 or bit 3 is set, which matches what the Machine's `StatusReads` comment already says. With a custom cycle, though, "one retrace read per finished wait" no longer holds, since a horizontal-only read can be followed by a restart of the wait. The Machine comment should say that the one-per-wait count holds only with the usual cycle. The header needs `<cstddef>` for `size_t`, the profile header needs `<vector>` and far_ptr.h, and the BIOS needs `<span>`. I considered making the cycle a callback, but a plain byte list is enough for tests and keeps Profile copyable and simple.

The tests should pin down three things. First, detection maps each overridden display code correctly: 0Ch to MCGA colour, 0Bh to MCGA mono, 07h to VGA mono, and anything else to VGA colour, whatever the underlying adapter. Second, startup treats any shadow reply that differs from what was passed as a shadow buffer. That includes B800:0000 offered for B000:8000, and it turns snow checking off. A reply that echoes the input should mean no shadow buffer. Third, a status cycle with horizontal-only retraces makes the wait look again from the start, and the default cycle keeps the old counts.